If power fails while the old head's table entry is being cleared, and the card writes only part of that sector, recovery finds the old head's entry half cleared: one of its prev/next fields is zero and the other is not. Today recovery does not treat this as an interrupted head hand-over, so the hand-over is never finished. Recovery should detect this torn state and complete the hand-over, and a regression test should cover it.

In SorvHeadHandOverPending, once the head entry is not a live head, the check `e.caePrev != 0 || e.caeNext != 0` returns -1 unless both fields are zero. That means the code only goes on to scan clusters for the successor carrying the head marker when the old head's entry is fully free. A card need not write a sector whole, so freeing the entry can leave, for example, caePrev cleared and caeNext still set, or the other way round. In that case we bail out with -1 and the interrupted hand-over stays unfinished. The fix is to refuse only when both halves are still nonzero. If either half is cleared, the entry is free or torn while being freed, and the existing scan for the marked successor decides the outcome. I keep that scan as it is rather than adding a separate torn-entry path.

In the InterruptedHeadHandOverIsFinished loop I add a fifth cut, kOldHeadTorn, with its own trace name, and extend the loop bound to it. It marks feb.t with kCaeTctHead and next.caeNext, then writes the old head as {0, feb.t}, which is prev cleared with next left pointing at the successor. The test then checks that recovery finishes the hand-over exactly as it does in the other cuts.